With a high job count, a fleet run over UDP starts every controller job at once on one thread. When that thread falls behind, late answers get taken for the next command, and downloaded backups can quietly miss rings. Concurrency should grow only while the thread keeps up and drop back when it lags. A download that looks short should be reported as failed, not saved.

Today run() starts min(m_options.jobs, total()) workers straight away, and they all share one thread. Under load that thread answers timers late. A reply then sits unread past its command's time-out, which is one wait-rounds count times RoundMs, and the next command of that controller takes it as its own. I want to measure that lateness directly. A precise timer beats every kBeatMs, and I keep a smoothed lag in m_lagMs that rises fast and decays slowly. The limit m_lagLimitMs is one eighth of the UDP wait, but at least 10 ms. Workers are started in batches of kRampBatch while the lag stays under the limit or fewer than kSteadyJobs are live, up to the requested count. m_workers counts the live workers through a scope guard so the ramp loop can see it. A worker leaves after its current controller if lag is high, but never when that would drop below kSteadyJobs.

Shedding load does not fully close the hole. A mistaken answer full of zeros can still look like an erased ring, and the download would stop there. So recount takes one more look at the ring after the last one read. If the controller says it holds more rings, the outcome fails with a message and the copy is not saved. That look is skipped when read is already MaxRings. Tests should check that a short download against a controller holding more rings fails, that concurrency never falls below kSteadyJobs or goes above jobs, and that the run still finishes every controller.